Two menu items do nothing when clicked. One is "Proxy-Setup" in the MovieDB options menu and the other is "Updates" in the help ("?") menu. Users can't configure a proxy for online movie lookups and can't check for a newer version. Both entries should open or trigger their features.

In buildMenus, most entries created with the entry helper get a lambda that calls a MainWindow slot, for example compactCatalog or showAbout. "ProxySetup1" and "Updates1" are the exceptions. They are created with only a parent, object name and label, so they appear in the menu but are probably never connected to anything. The fix follows the same pattern as the neighbouring entries: pass [this] { openProxySetup(); } and [this] { checkForUpdates(); }. That keeps object names and labels unchanged, so anything that looks the actions up by name still works.

The header needs matching declarations. I'm adding a ProxyDialog forward declaration, a lazily created m_proxyDialog reached through a proxyDialog() accessor, the way m_viewSetup and similar dialogs are probably handled, and an m_checkingUpdates flag. The flag makes a second click on "Updates" do nothing while a check is still running, and the update check must clear it on success and on failure. Tests should pin three things: triggering "ProxySetup1" shows the dialog and reuses the same instance on later clicks, and triggering "Updates1" twice quickly starts only one check.